The main-window test file and nearby shell sources do not follow the project's formatting style. Comments run past the line width, includes are out of alphabetical order, and some calls are wrapped where they would fit on one line. I want them to match the style so that format checks are clean and later diffs show only real edits.

In the test file, the opening comment that lists what the tests cover has lines that run too long. The includes place QMimeData ahead of QLineEdit, which breaks alphabetical order. The WaitUntil check that the molecule is named "CCO" and the run has stopped is split over two lines, although it fits on one. Other files have the same drift. In the main window, single-statement for loops sit on the same line as their headers, and the designated-initializer command entries pack several fields onto each line. In the standard-views factory, a return list runs too long. None of this affects behaviour; the code simply no longer matches what the formatter produces.

I would rather run the formatter over these files than fix them by hand. That keeps the result identical to what any later format check expects. The main risk is the include reordering. Swapping two Qt headers should be harmless, because each one is self-contained. Nothing else changes, so no test needs to be new or updated. The existing tests, including the NewStructure "CCO" case with its 60000 timeout, should pass exactly as before. A format check over the touched files should report no differences.